Restoring results from a saved results file fails whenever a result block leaves out node numbers. Blocks list only the nodes that lie in a domain, so a model with nodes outside every domain writes VELOCITY, PRESSURE or TEMPERATURE blocks with gaps in the numbering. The reader rejects these with "Nodes must have consecutive indexes", which stops the restart-file and averaging tools. Node numbers that skip should be accepted as long as they keep increasing. A repeated or falling number, or an empty list, should still be fatal. Each saved value should go back onto the node it was written for.

Today SavedResults::Values reads a block into a Plex<ReaVec>, indexed by node number. ReadReaVecFromAscii insists that record indexes run 1, 2, 3… without a gap. Values then flattens the table into a vector of count×n doubles and returns count. RestoreField loops i from 1 to min(count, globalToLocal length) and reads values at (i−1)·n, so each value's position stands in for its node number. That reasoning falls apart once a block skips nodes. The reader is too strict, and the consumers depend on that strictness.

I'd rather not fill the gaps with zeros in a dense array. A zero would be restored as a real value onto nodes that never had one. So I'll have the reader return two parallel vectors: the node numbers, and the values in file order, n per record. It will clear both first. An index that is not above the previous one is fatal, which also catches 0 as the first index. An empty list is fatal as well, taking over what CheckListEnd reported. SavedField then carries nodes and values rather than a count. RestoreField walks the entries, maps each node number through globalToLocal, and stops at the first number beyond its length. Since the numbers only increase, every later entry would be out of range too. The test for an empty field becomes nodes.empty(), and plex.h is no longer needed here.

The callers in the problem driver have to change as well. The create-restart tool passes the field itself rather than assigning count. The averaging tool currently compares global numbers against count, and it needs a look so it matches by node number. The reader test should check that 1, 2, 7 are read with their nine values and that the stream stops at the rest of the text. It should also check the exact messages for a repeated index, a falling index, index 0 and an empty list, and the bad-value message.